The C++ sources here are laid out inconsistently. Namespace-closing comments use one space before `//` in some places and two in others. Wrapped signatures break at different widths, and trailing comments drift out of alignment. This makes reviews noisy and the style hard to keep. The wanted result is for these files to match the project's formatter configuration exactly: layout only, with no change in behaviour.

This file currently closes its anonymous namespace and `korcli::inspect` with a single space before `//`. The trailing comments in `reply` are not aligned with each other. `error_text` is spread across three lines and `read_string`'s signature is wrapped, even though both fit within the column limit the rest of the code probably uses. The companion bus header and source have the same issues: the `call_method` declaration and definition are wrapped early, and the `#endif` comment has one space. The service table in the inhibit code packs several fields per line in a way the formatter would not produce. Everything points to a formatter pass that was never applied.

I will reformat rather than hand-edit only the lines that look odd. Partial manual fixes would leave the tree drifting again, whereas running the configured formatter over every touched file makes the result reproducible. The changes must not alter any token: `error_text` keeps the same fallback to `std::strerror(-r)`, `read_string` keeps its parameters, and `call_method` stays variadic with the same argument order. Brace-initialised tables such as `kServices` must keep their field order when each field moves onto its own line. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode is what confirms the tree stays clean.